Several source lines in the zip record encoders run past the project's column limit. Examples are the Zip64 end-of-central-directory encoder signature and the one-line locator write chain. The file should be reformatted to the project's style so it reads consistently and does not trip formatting checks. Behaviour must stay exactly the same.

The declaration of EncodeZip64EndOfCentralDir is too long for one line. EncodeZip64Locator writes all four of its fields through a single chained TByteWriter call. The surrounding encoders already put each chained writer call on its own line, which is the style I'm matching. This is purely a formatting pass: I'll wrap the parameter onto a continuation line and break the locator chain into one call per line. The order stays Signature, Zip64Disk, Zip64Offset, TotalDisks, so the bytes produced are identical.

The same signature appears in the header declaration, so it needs the same wrap to keep the two in agreement. The project is probably running a formatter across the whole tree, and other files get similar reflows, such as one-line inline helpers expanded into blocks. I want no semantic edits mixed into this file. Existing encoder round-trip tests should pass unchanged, and no new test is needed.